The clipboard only lives inside the process. It is a headless, process-wide store, so when the app runs under the Qt display, Copy and Paste never reach the desktop. Text copied in the app cannot be pasted elsewhere, and text copied elsewhere cannot be pasted in. The clipboard should stay the process's own when no display is running. When a display backend is active, it should be able to put the desktop's clipboard in place, and a backend must be able to hand it back afterwards.

Today every Clipboard static (Clear, SetText, GetText, GetFormat) goes straight to a function-local static DataObject returned by ClipboardData(). Nothing can redirect it, so a display backend has no way to route clipboard traffic to the real desktop. The storage is simply fixed.

I'll pull the four operations out into an abstract ClipboardStore interface and keep the current behaviour as a private ProcessClipboard that wraps the DataObject. It has the same "empty string when the format is absent" rule GetText has now. A separate static pointer holds the installed store. CurrentClipboardStore() returns that store if one is set and otherwise the own ProcessClipboard. SetClipboardStore() swaps the pointer and returns the previous one, so a backend or a test can restore it. Passing nullptr falls back to the process's own store.

I considered putting a Qt check into Clipboard itself, but that would tie this layer to one backend. Injection keeps it headless. The Qt side then supplies a DesktopClipboard over QClipboard, putting registered formats under a MIME type of their own beside plain text.

Edge cases: the installed pointer is not owned, so whoever installs it must uninstall it before destroying it. The process store keeps its contents while a desktop store is in use. There is no locking, which is probably fine for UI-thread use. Tests should pin that the default store round-trips text and formats. They should also check that an installed store receives the calls, that SetClipboardStore returns the previous pointer (null for the process's own), and that nullptr restores the process store with its earlier data intact.